The outstanding report works out each party's pending bills from its bill-wise references in its own private code. That code gathers the party's references as on the report date, puts them in date order, adds the opening bills when asked, and settles them against the party's balance. Other places that show a party's open bills need exactly the same reading, and separate copies would drift apart and give different figures for the same party. I want that reading to live in one shared place, with the outstanding report's output unchanged.

Today `OutstandingService::report` builds an `entries` map from `store::billEntriesAsOn` keyed by ledger id. It stable-sorts each list by date, so entries on the same day keep the order they were entered in. For each party with a non-zero balance it starts from `openingBillsOf(ledger)` when `openings` is set, appends that party's entries, and, if the list is not empty, runs `domain::pendingBills` and `domain::billsFromReferences` against `party.balance_paise`. If the list is empty it falls back to `rebuiltBills`. All of this sits inline, so any other code that wants a party's pending bills has to copy it.

I plan to move the two steps into a shared module, `app/party_bills.hpp`. One function loads and orders the references by party for a scope and date. The other takes a ledger, its references, the balance and the `openings` flag and returns the bills. The report then only looks up the party, calls the second function, and falls back to `rebuiltBills` when nothing comes back. The lookup returns an iterator into the map, so for a party with no entries I pass a single file-level empty vector, `kNoReferences`, rather than binding a temporary. I keep `bills` non-const so the fallback can assign to it.

One thing to check is the fallback condition. Until now `from_references` is true whenever the reference list is non-empty. After the move it is true only when the returned bills are non-empty. These match only if the helper returns no bills exactly when it has no references. Because the balance is non-zero here, `billsFromReferences` probably always yields at least one bill, but I need to confirm that. Otherwise a party whose references all settle could silently switch to rebuilt bills. The helper must also keep opening bills ahead of the dated entries and keep the stable date sort. The `vouchers` heading lookup after this point does not change.

Tests should pin the following: same-day entries keep their entry order, opening bills appear only when `openings` is set, a party with no references still gets rebuilt bills, and a party whose references exist but net out still takes the reference path. The report JSON should come out the same as before for all of these.